The import decides for itself whether to go through the engine's own library or through Qt's driver, using its own option. That choice belongs to the connection's backend. The import should follow whatever backend the connection uses for its snapshot read and its writes, with no import-level switch of its own.

In `readSnapshot` the direct path, a `zq::data::TextRows` over "SELECT HolderNo FROM HolderData", is only tried when `m_options.directWrites` is set. A failed direct exec only returns false under that same flag, and only when the reader is not `unavailable()`. Otherwise the code drops to the `QSqlQuery` path. `writeDirect` and `writeBatch` gate `writerOf` the same way. I am removing `directWrites` from `ImportOptions`, so all three places now ask the connection. They try the direct reader or writer every time and fall back to the driver when it reports unavailable, or when `writerOf` gives back null. That already happens on a reference backend.

A real error from an available direct reader still makes `readSnapshot` fail rather than fall back quietly. The tests stop setting the option and call `zq::test::useBackend(db(), direct)` before building the import. The equivalence test also checks that `db().fallbacks()` stays at zero on the engine's backend, which pins down that nothing falls back there.